At the end of each pass, the series output files still hold up the engine: before the writer thread takes over, the engine's worker pool must first join every series' formatted line groups into one text per file. Only then can the engine move on, so a large run loses time on joining that the engine never needs. I want the engine to hand off a finished pass and carry straight on, even formatting the next pass, while the previous pass's files are built and written in the background. The files must stay byte-for-byte the same, in series order.

Today `SeriesOutputFiles::writeAndClose(nseries, pool)` first calls `finish()`, then opens the files and writes their title lines. It then runs a join over the pool: an atomic counter hands out each file, and its per-series `LineBuffer`s are appended into `joined_`. Only after that does it set `pending_` and wake the writer, which just writes and closes. The engine waits for the join, and this is the cost I want to remove.

The simple idea is to move the join into `writerLoop`. But the line groups live in one `buffers_` array of maxSeries × 3 entries. The next pass's `format` calls would overwrite them while the writer is still reading, and `finish()` runs at the next `writeAndClose` and at the end of an engine call, not at the next `format`. Calling `finish()` at the start of every pass would just move the stall. So I will double-buffer. `buffers_` becomes 2 sets × `maxSeries_` × `kSeriesFileCount`, and `buffer()` takes a set index. `format` writes into set `filling_`. Under the mutex, `writeAndClose` records `writing_ = filling_` and `writingSeries_ = nseries`, then flips `filling_`. Two sets are enough. A pass formats into the set not being written. When it hands over, `finish()` has already waited out the older writing, so the set it fills next is free. The cost is twice the buffer memory, whose capacity is reused.

Edge cases. When indices are not written, the old join cleared the indices text and skipped it through `written()`. Now the writer skips any file that is not open. I need to check that `files_` for an unwritten indices file is closed after its last close, so it is never open by mistake. `writeAndClose(0)` on the regional-curve rerun path must still produce files with only their title lines; with zero series the join appends nothing, which keeps that. `joined_` becomes used by the writer thread alone. `beginPass` stays safe while the writer runs, since the writer uses neither names, titles nor the set being filled. I will update that comment and the class comment.

The `WorkerPool` parameter goes, along with the include and `<atomic>`. The three `SignalFreeEngine` call sites drop `pool_`. A test should check that consecutive passes give identical file contents in series order, including a pass right after another with different series data. It should also cover the zero-series rerun and runs with and without indices, and check that a write failure is still reported by `finish()` with the file's name.